When kofferix is stopped by Ctrl-C, SIGTERM or SIGHUP (for example a scheduler's timeout), it dies at once. That can leave an archive half appended to and scratch files behind. It should instead finish or put back the entry at hand, clean up, and then end by the signal it was sent, so the caller still sees how it ended.

Right now the console header offers only output helpers and SysErrorMessage. Nothing installs handlers, so these signals take their default action in the middle of a write. Exiting with a status code from inside a handler won't work, because cleanup has to happen on the job's own stack. So the header gets four declarations: CatchTerminationRequests, which turns each signal into a recorded flag; TerminationRequest, to poll that flag; EndAsRequested, to restore the default action and re-raise; and SignalName, for the message. The handler should keep only the first signal. It should use SA_RESTART so that I/O continues and the job checks the flag at its own pace.

Elsewhere, the zipper progress callbacks need to set Abort when a request is pending, and main re-raises after RunJob. A caught exception should stay silent when a request caused it. The test should send SIGTERM and SIGINT while a large file is being packed. It should then check WIFSIGNALED with the same signal, that any archive left holds only a.txt, and that no ".kofferix-" scratch files remain.